The link watcher that warns about read/write errors builds the message text itself from the caption table and passes it to the display. The watcher therefore depends on the language layer, and its unit test has to fill the caption table with English captions before it can run. Choosing the text belongs to the window, which knows the chosen language. The watcher should only say when the error has to be shown. The window should show Caption139 in its own language. The watcher test should no longer depend on the translation machinery.

Today TErrorConnectDev::Execute waits on LinkErrorEvent. Once per series of failed polls it makes a synchronised call onto the GUI object's thread. There it calls display_.ShowLinkError(CaptionText(caption::kReadWriteError)) unless the watcher has been terminated. To do that, the watcher source includes the caption number and caption table headers, and the LinkErrorDisplay interface takes a QString. TForm1 implements the interface by passing that text straight to dialogs_.ShowMessageText. The watcher's test fills lang::captionTable() from a nonexistent Translator.ini so that English captions exist. It then asserts on the exact English message. That coupling exists only because the watcher picks the text.

I'll make ShowLinkError take no arguments and move the text lookup into TForm1::ShowLinkError. It will call dialogs_.ShowMessageText(CaptionText(caption::kReadWriteError)). The watcher then drops its caption includes, and the interface header drops QString. I'll place the new TForm1 method next to StartErrorWatcher, where the watcher is created, and delete the old one-liner from the click-handler file. I'll also change the interface comment so it says the display shows Caption139 in the chosen language.

Another option is to have the watcher ask some language service for the string. That still leaves the watcher tied to captions. A caption number would be an awkward middle ground. The real question for the watcher is "show it now", so an argument-free callback fits. The window already owns CaptionText and the current language.

The watcher's behaviour stays the same: it still checks terminated_ inside the GUI call, it still shows the message once per series, and Stop still neither hangs nor shows the box while the call is pending. In the test, RecordingDisplay becomes a counter. It keeps the check that every call happens on the GUI thread, and the constructor's caption-table fill goes away. The assertions become counts: one after a failed series, two after a recovery and a new failure, and zero when the watcher is stopped while its call is pending. The exact text is no longer checked there, so that coverage has to move to the window. I'll add a test in the port-control suite. It starts a sensor, opens the port, waits for the device window, sets LinkErrorEvent, and expects the recorded dialog messages to be exactly caption(139). Any other LinkErrorDisplay implementations probably need the same signature change; I'll search for them.